Damaged PNG data in memory can make the loader grind through huge amounts of nonsense. One mutated input claimed an IDAT length of 0x5d000000, and the decode read and checksummed padding far past the real data before failing. Data whose chunks run past its end should be refused at once, and a destination bitmap passed in should keep its size and pixels. Decoded images should also have a firm pixel ceiling well above our largest embedded image, so hostile headers fail early in both PNG and JPEG. The header comment should state the new failure guarantees.

Today `readFromMemory` zero-fills the whole request and then copies whatever bytes remain, so running short is never an error by itself. The comment counts on libpng failing on the zeros through a CRC or stream error. That only happens after libpng has consumed the whole claimed length. A chunk length like 0x5d000000 therefore makes it read and checksum an enormous stretch of zeros. Size limits are loose too. `obtainBitmap` only asks whether `bitmapByteCount` is positive. The PNG path accepts anything up to 0x7FFFFFFF per side. JPEG checks the byte count and lets libjpeg use up to 512 MiB of working memory.

I'll make the reader strict: if `count` exceeds what is left, call `png_error`, which unwinds through the existing setjmp path. That ends the runaway reads, but it fires mid-decode, possibly after `obtainBitmap` has already resized the caller's bitmap. To leave a destination untouched I also want a check before decoding starts. `loadPngMemory` will first walk the chunk headers from offset 8. Each chunk's length plus its 4-byte CRC must fit in what follows the 8-byte header. The walk stops at IEND, or at the first non-IDAT chunk after the IDAT run. libpng's decode doesn't read past the image data, so later chunks are irrelevant and rejecting junk there would be needlessly strict. If the data ends cleanly between two IDAT chunks, I let it through and libpng decides whether the image is complete. If it ends before any IDAT, whether cleanly or a few bytes short of a header, it is a cut file. Every subtraction in the walk stays non-negative: `pos` only advances when length plus 12 fits, so `size - pos` never underflows.

For the ceiling I want one shared predicate over `long long` width and height. It requires both to be positive and the product to be at most a fixed pixel count. The count goes in the public header, next to the loaders, since callers and tests reason about it. I'll pick 2^22, a 16 MiB bitmap, which comfortably covers the largest embedded image (145 × 26245, about 3.8 million pixels). `obtainBitmap`, the PNG IHDR check and the JPEG post-header check all use it. The JPEG check runs right after `jpeg_read_header`, before libjpeg allocates image buffers. I should confirm that libpng rejects widths and heights above 2^31−1 in IHDR, so the product can't overflow a `long long`. JPEG dimensions are much smaller.

The libjpeg memory cap should follow from the same number instead of a flat 512 MiB. A multi-scan image keeps every coefficient, which is 2 bytes per pixel per component. Four full-resolution components at the ceiling need 32 MiB, and a quarter more covers MCU padding and row buffers. So the cap is pixels × 4 × 2 × 5/4. Anything needing more fails inside libjpeg before it allocates.

The header comment has to change. It should say that a destination keeps its size and pixels when data is refused before decoding, meaning an oversized image or in-memory PNG chunks running past the end. After a later decoder error its contents stay unspecified. The failure list drops the INT_MAX byte-count wording and gains reads past the end and the pixel ceiling. The JPEG loader's note should mention the memory cap.

Tests should build a small valid PNG and derive damaged copies from it. One sets the IDAT length to 0x5d000000. One makes IDAT one byte too long, so it swallows IEND and comes up short on the CRC. One inserts a tEXt chunk before IDAT with a lying length. Others cut the data inside IDAT, inside IDAT's CRC and inside IHDR. Each case must return null with no destination. With a pre-filled destination, both of a different size and of the image's size, the case must also leave the dimensions and every pixel unchanged. The hostile-dimension tests for PNG and JPEG need updating to the new ceiling.